The read-only rules box hides the empty last line left by the text's closing line break, so the view no longer scrolls to a blank line. The keyboard caret can still go there, though. Pressing Down past the last line, Ctrl+End, or Ctrl+Shift+End to select to the end moves the caret onto that invisible line, and it seems to vanish. A keyboard or screen-reader user then loses their place. Past the last line, the caret, and the end of any selection, should stay at the end of the last visible line.

Right now the RulesBox case in createControl builds a read-only QPlainTextEdit with keyboard-selectable text. If the document's last block has length 1, meaning it holds only the block separator because the text ended with a line break, it hides that block with setVisible(false) and calls markContentsDirty so the layout drops it. That hides the empty line from scrolling but not from navigation. QTextCursor still counts the hidden block as a real position, so Down from the last line, or Ctrl+End, puts the caret where nothing is drawn.

My fix is to watch cursorPositionChanged. When the caret's block is invisible, I move it back one character with PreviousCharacter, which lands at the end of the last visible line, and set it on the box again. If there is a selection I use KeepAnchor, so Ctrl+Shift+End still selects to the end of the last line and does not collapse. Setting the cursor fires the signal again, but that block is visible, so it returns at once and does not loop. I only connect the handler when the last block was actually hidden. Text with no closing line break keeps its default behaviour. The case is getting long, so I move it into its own function, createRulesBox, and return early when there is nothing to hide. The test file needs QTextBlock.

The test should repeat Down, Ctrl+End and Ctrl+Shift+End past the end of the rules. For each, it checks that the caret is on the last visible line and that positionInBlock equals that block's length minus one, which is the end of the line.